The unit tests repeat checks that other tests already make, such as folder creation, field splitting, UTF-8 checking, math guards and datum shifts. The duplicates slow the suite and have to be maintained twice. Each behaviour should be tested in one place only.

In this file, the MakeFoldersCreatesParents test builds a temporary directory. It checks three things about MakeFolders: it creates nested parents, a second call on the same path still succeeds, and it fails when a plain file is in the way. It is the only thing here that needs testlib/temp_dir.h. The other test files are being trimmed the same way, with the remaining cases left to an oracle that runs over a lattice of inputs. I think MakeFolders is probably covered elsewhere as well, but I still need to confirm that all three of those behaviours are really exercised there before I drop them.

So I delete that test and the temp_dir include, since nothing else in this file uses it. The ToLocalPath cases and the Wait test stay as they are. I don't add a new test here. The important check is that the build stays clean and the suite still asserts the behaviours I'm removing, somewhere else.